Kinds that hold exactly one unkeyed record, such as a single settings row, have no convenient typed read/write wrappers. Callers must call the generic store read and write routines by hand and pass key 0 themselves. I want a typed pair for these kinds, checked at compile time like the existing collection helpers.

The header already has a macro family that stamps out typed wrappers over store_copy and friends, with a static_assert on the kind description. Those wrappers assume a keyed, multi-slot kind. A one-row kind has no key field, so store_key_index(kind) is negative, and slots is 1. Reading or writing it means calling store_read or store_write with key 0 directly, and nothing checks that Record really matches the layout. I am adding a sibling macro instead of bending the keyed one, because its arguments and its assumptions differ. It generates read_<one> and write_<one>, both taking a std::string_view path and always passing 0 as the key.

The static_assert needs four conditions: store_kind_valid, layout size equal to sizeof(Record), no key index, and exactly one slot. Then a keyed or multi-slot kind fails at compile time instead of silently reading slot 0. Any existing call sites that pass key 0 by hand should probably move to the new wrappers. A test should check that a write followed by a read round-trips the record, and that both calls pass on the return codes of store_read and store_write unchanged.